The job document reader now accepts a second document version, one built from events, state and per-download records with their own hash, next to the original flat version 1. The test fixture only yields version-1 documents, so the newer format has nothing to test against. Tests need the fixture marked as version 1 and a matching version-2 text derived from it.

Right now the fixture builds a TJobDocument with the job's identity, budgets and downloads, one of them voided as "wrong job", and it never sets Version. The reader now returns the version it finds in the heading and takes either the version-1 field set or the version-2 set (name, records_format, state, downloads, events). So the fixture should say it is version 1, and tests probably also need a version-2 equivalent of the same job, so that reading both can be compared.

I'd rather not write the version-2 JSON by hand. I'll derive it from the first version: each download turns into a records entry whose Readings come from OwnDirections, whose RecordsSha256 is computed with RecordsSha256, and which keeps the original text Sha256, since the reader checks both hashes. The events come from Version1Events over the job and its downloads, which should carry the budgets and the void. Tests should pin down that both texts read back to the same job, void reason included, and that an altered records hash is rejected at "/downloads/.../sha256".